When unpack writes a member, it also writes a picture of it. Today pack only reads the member's file. If someone edits just the picture, pack ignores the edit and packs the old bytes. Pack should notice an edited picture and turn its pixels back into the member's bytes.

Some edited pictures contain colours that match no palette entry. Pack should refuse those by default, naming the pixel. A `--nearest` option should map such colours to the nearest entry instead. Anything worth reporting about a member should be told next to the packed input. It should be dropped when the input is not packed.

Right now `readMembers` handles each member itself. It checks the path with `whyOutside` and stats the file under `unpackedFolder_`. It refuses a file that is missing or not regular, reads it with `readWholeFile`, and hands it to `fillMember`. `fillMember` hashes the content with SHA-256 to decide whether the member is unchanged. Nothing looks at the picture unpack wrote, so an edit made only to the picture is lost.

I want one reader per member that decides between the file and the picture. It should return the content, whether it is the unpacked content, a refusal naming the file, and an optional note. That logic belongs with the other file-reading code. `Packer` keeps only the "member N " prefix, and the path check, `inQuotes`, `<system_error>` and the ascii include go away from here. The reader already hashes each file once to tell what was edited. So I add a `fillMember` overload that takes `unchanged`, and I keep the old one as a wrapper that still hashes. This avoids hashing the bytes a second time. `options_.nearest` needs a `--nearest` flag on the pack command and a field in its options. Probably that field still has to be added where the pack options are defined.

Notes go into `result.results` as they are gathered, prefixed with `plan.path`. A later member can still refuse, and so can writing the image. So when the refusal is set, I clear `result.results`, and no note claims anything about an input that was not packed. A picture that is gone counts as not edited. The rawFromPicture refusal now sits after "member N " and a file name, so I reword it. It should read as a clause that stands alone, ending in a parenthesised count that handles one pixel separately from several.

Tests should pin several cases. An edited picture alone yields new bytes marked as changed. An untouched or deleted picture yields the file's bytes, unchanged. A colour in no palette entry is refused with the first pixel named, and is accepted with `--nearest`. Notes show up for a packed input and vanish when it is refused. The existing rawFromPicture refusal test needs the new wording.